The live design-view test that grabs screenshots of the design view and the built page is unreliable. It waits for the frame to be painted by checking one fixed pixel against a hard-coded grey. That check does not follow where the button actually sits, or what the background really is. It can also time out without anyone noticing and still save a blank image. The screenshots should reliably show the button, and the test should fail clearly, naming the image, when they do not.

Right now the `shoot` lambda takes any QWidget and grabs it repeatedly through KRTest::processEventsUntil for up to 10 seconds. It stops as soon as pixel (20, 95) differs from 0xeeeeee. That coordinate and colour are assumptions about the layout and the theme. If the button is rendered somewhere else, or the page background isn't exactly that grey, the loop either stops early on an unrelated pixel or runs out of time. The return value of processEventsUntil is thrown away, so a timeout only shows up as a useless artifact. Both callers pass a QWebEngineView, `*view` and `built`.

I'll narrow the parameter to QWebEngineView so I can use the existing `js` helper to read page1_button1's bounding rect. From that I sample a point a few pixels in from its left edge, at vertical centre. Rather than comparing against a fixed colour, I compare that point with a pixel near the bottom-right corner. The corner stands in for whatever the empty background is, so the check doesn't depend on the theme. The rect is read once, before polling, since layout is already settled by the earlier assertions. I'm raising the bound to 20 seconds for slow CI. I still save the image before asserting, so a failure leaves a shot to inspect. Then I EXPECT that the face was drawn and name the file in the message.